In the complex-value window, if a real or imaginary part is not a number, the error names the box, but the old results in the value and point boxes stay visible. They look like the answer to the refused input. When input is refused, those result boxes should be empty, so no stale value is shown beside a rejected part.

Today wertkomplex::berechnen reads both parts, boxes 1 and 2, through zahlfeldLesen. It returns at the first one that is not a number. Only after both parts pass does it clear texte_[3] and texte_[6]. So the refusal path leaves the previous value and point in place. The comment even says the results "stay as they are". The later refusals, such as a part beyond the range of numbers, already run after the clear. The early return is the only gap.

The simplest fix is to clear boxes 3 and 6 first, before any part is read, and drop the "results stay" wording. I'll change the comment to fit. I prefer this to adding a clear inside the loop, because one clear at the top covers every refusal path. Empty parts still count as 0, and out-of-range parts still skip the number check, so both keep working. A test should type a non-number part after a valid computation and check that there is exactly one message and that boxes 3 and 6 are empty. The shared number-field test probably needs to accept an emptied result where a window clears it.